The test fixtures can build media fragments, but none of them state sample durations in their tfhd or trun. That leaves nothing to test code that measures how long a fragment plays. I want a fixture fragment whose sample durations are given either as one tfhd default or per sample in the trun, so duration summing, including malformed runs, can be pinned down in tests.

The fixture namespace has mediaSegment, which builds a moof and mdat with a tfdt decode time and an mdat of filler bytes. Its traf holds no trun that states durations, so a duration reader returns nothing for it. That makes it right for the "no trun states any" case. It can't exercise the paths that read a tfhd default-sample-duration or per-sample trun durations. I'll add timedSegment(decodeTime, samples, sampleDuration, perSample). The tfhd always sets default-base-is-moof and, in the default case, also flag 0x08 with the duration. The trun always carries data-offset and per-sample sizes, and in the per-sample case also per-sample durations. Each per-sample duration is sampleDuration plus its index, so a test can tell a summed list apart from a default times a count. The mdat holds ten bytes per sample to match the stated sizes.

Tests should check that 60 samples at a default of 3000 give 180000, and that four per-sample durations give 3000+3001+3002+3003. They should also check that raising the trun's sample_count past what the box holds yields no duration rather than a read past its end. The test file will need <algorithm> for std::search to find the trun.